After a prepared folder plays a tournament in fast mode, the game now also leaves the last game's statistics file, stats.json, in the folder. The end-to-end test that checks the folder's leftover files should accept that file and still reject anything unexpected.

The end-to-end test GameEndToEnd.APreparedFolderPlaysATwoRoundTournamentInFastMode walks the folder after the two-round tournament. It skips the files that were prepared beforehand. Every other file must be report.dat, message.dat or score.dat. Once the fast program writes its statistics file after each game, the last game's stats.json stays in the folder, and this check would fail on it. The right fix is to widen the allow-list by exactly that one name. Dropping the check, or skipping every .json file, would stop it from catching stray files that nobody meant to leave behind.

The comment above the loop should also list the statistics as a leftover, so it matches the check. The assertion spans several lines now, so I'll keep the streamed name on the failure message. That way a failing run still says which file it found. Only the last game's statistics are left, probably because each game overwrites the same file, which is why one name is enough. The test should still pin down that no other new file appears.